The designer's timing benchmark measures load, save, code generation, repaint and memory on one design only: 10 dialogs with 10,000 controls. Each of these can pass its absolute target while still scaling worse than linearly. A quadratic step would stay hidden until designs grow past the size we test. I want the benchmark to also check how the CPU cost of load, save and generate grows as the number of controls grows. It should flag any growth clearly beyond proportional as not met. The existing absolute targets and memory figures should still be reported as before.

Today main builds a 10,000-control design with bench::makeDesign(10, 10000) and writes it into a QTemporaryDir as large.kvx. It then loops over the runs, timing openFile plus drawing every surface, save, generate until the code dialog shows text, and a grab of the largest surface. It also records the highest VmRSS after each load. The numbers go through report and reportMemory against fixed targets. Peak memory comes from VmHWM at the end of the whole run. Only one size is ever measured, so nothing tells us how cost depends on size.

To see scaling I need the same operations timed on several sizes. Copying the loop three times would be ugly. So I'll lift it into a helper that takes the window, the folder, the control count and the run count, and fills a struct of the four Timing objects plus the loaded megabytes. The helper writes its own design file, named by control count so the sizes don't overwrite each other. It returns false, after printing the same messages as today, when writing fails or the code window shows nothing. main then maps that false to exit code 2, as it does now.

For the comparison I'll time 2,500 and 20,000 controls besides 10,000. That gives a ×4 step below the reference and a ×2 step above it. A ratio of CPU times is judged against the size factor times a slack of 1.25. Exactly linear is too strict for measured times with fixed overheads, and 1.25 still catches quadratic behaviour: that would show as about ×16 or ×4. I'll use cpuMs rather than wall time, since wall time is noisier across machines. The checks cover load in both steps, save from 2,500 to 10,000, and generate in both steps. Repaint is left out because it only draws the largest surface. I won't assume its size tracks the total, so I won't gate on it. For 20,000 controls I'll print the resident memory for information without a target.

One ordering matter. The peak-memory target of 150 MB was read at the end of the run. With a 20,000-control design loaded later, VmHWM would jump and fail that target for reasons it was never meant to cover. So I'll read VmHWM right after the 10,000-control timings and relabel the line "until then". Likewise baseMegabytes should still be taken before anything is loaded. The existing absolute reports then read from the large struct instead of the loose variables.

Edge cases: reportGrowth divides by the smaller run's CPU time. That should be well above zero for thousands of controls, but a zero would give an infinite ratio and report NOT MET rather than crash. Runs after the first reuse an already-open window with the previous design loaded. That matches today's repeated openFile calls, so it is no new behaviour. The quarter and twice runs happen after the large one, so any warm-up favours them slightly. The 1.25 slack absorbs that.

Before relying on the check I should run it locally to see that the ratios sit comfortably under the limits. I also need to confirm the overall "Every target met." line now also depends on the growth checks. They fold into met, so a superlinear regression turns the summary to "Some targets NOT MET." Exit code stays 0 in that case, as it already is for missed absolute targets.